Two grids let the user drag a rectangle over cells: the blocking grid in the master data and the calendar dialog in substitution planning. Each carries its own copy of the same mouse handling: press, drag a rubber band, release, map both ends to cells and report the range. The only differences are that the calendar needs Alt held and clamps a release outside the grid to its edge. The copies can drift apart and every new grid would need a third one. Both grids should share one rectangle-drag behaviour, and each should keep what it does today.

Right now TSperrRaster installs an event filter on its own viewport and owns a QRubberBand plus a start point. A left press with any modifiers starts the band, moves resize it as a normalized rectangle, and a release hides it and looks up indexAt for the start and end points. Only when both indices are valid and fGezogen is set does it report the columns and rows, each shifted by one so days and periods count from 1. TKalenderDialog has nearly the same filter on fRaster's viewport. The differences are that it demands Qt::AltModifier on press, clamps the release point into the viewport rect so a drag past the edge ends at the last cell, and calls fForm.Gezogen with zero-based indices followed by Fuellen.

The cause is plain duplication. I want a small reusable piece, TGummiRahmen, that attaches to a QTableWidget, takes the required modifier and a callback that receives the two QModelIndex ends, and offers AmRandEnden for the clamping behaviour. I prefer this to a shared base class, because TSperrRaster is a QTableWidget subclass while the calendar only holds a plain QTableWidget through NeuesRaster. An attachable helper parented to the table fits both, and it also lets me drop the eventFilter overrides, the fGummi and fGummiStart members, the QRubberBand forward declarations, and the QMouseEvent and QRubberBand includes from both sides, plus the algorithm include from the calendar.

In TSperrRaster the constructor no longer builds the band or installs a filter. It creates the helper with Qt::NoModifier and does not call AmRandEnden, so a release outside the grid should still give no result, as it does today. The callback keeps the null check on fGezogen and the plus-one conversion. The calendar passes Qt::AltModifier, calls AmRandEnden, and keeps its zero-based call and refresh. I still need to check that the helper only invokes the callback when both indices are valid. I also need to check whether Qt::NoModifier means "no modifier required" or "no modifier allowed", because the old TSperrRaster code ignored modifiers entirely. Whether plain clicks still reach the calendar's cellClicked when Alt is not held also depends on the helper letting those events through, as the old filter did by returning false.

A test should pin down several cases. A plain left drag on the blocking grid reports the expected 1-based tag and period pair, with the start cell first. A right-button press starts nothing. A release outside the blocking grid reports nothing. On the calendar, a drag without Alt does nothing, while an Alt drag that ends beyond the viewport is clamped to the edge cell and passes zero-based indices to the form.